With two monitors of different sizes, the second screen shows the wrong picture. Every frame is composed at the main window's size, and the same frame is copied onto the second monitor's window whatever that window's size is. Captions and the overlay are placed against the primary screen's size, so on the second screen they can land off-centre or outside it. Each screen should show a frame composed at its own size, with the show's background painted to fit it and captions placed on it. This includes the first frame of a run, which goes to both screens at once.

Today `ShowItem` sizes `frame_` to `window_.clientSize`, copies `show_.BackgroundBitmap` into it (filling with zero first when the sizes differ), and composes the picture. It then picks a target with `ChooseTarget`. In `Present`, when `NoTransition` is set, that one frame is copied to the main canvas and also to `SecondImage.canvas`, using the frame's own width and height. `DrawItemCaption` and `DrawOverlay` place their boxes against `window_.screenSize`, and `TransitionStepCount` is given `window_.clientSize.width`. So everything follows the main window, and the second monitor only gets a copy.

The fix is to compose each frame for the screen it is going to. I'll move the frame setup into a helper, `PrepareFrame(size)`. When the background already matches the size, or there is no background, it keeps today's copy-or-clear behaviour. Otherwise it paints the background directly into `frame_` at the new size. For that I need a `PaintBackground(const Show&, Bitmap32&)` overload, which the show-level function can delegate to. Repainting is better than stretching or cropping the main-size bitmap, because a gradient and a background picture then fit the second screen properly. I also don't want to keep a second cached background on the show.

To know which screen a frame is for, I'll add `NextTargetIsSecond()`, which is `MultiMonitor && UsePrimary`. It probably mirrors how `ChooseTarget` alternates between the screens, and I need to confirm that against `ChooseTarget`. When the next target is the second screen, the frame is prepared at `SecondScreenSize()`. That is the second canvas's size, or the client size when there is no canvas. The first frame of a run (`NoTransition` with two monitors) is the awkward case, because it goes to both screens. So first I compose a second-screen copy into `SecondImage.bitmap`, then re-prepare at the main size and compose the main frame as usual. `Present` then copies `SecondImage.bitmap` to the second canvas when its size matches that canvas, and falls back to the shared frame otherwise, for the desktop start. The driver creates `SecondImage.bitmap` at the second window's size, so I need to check what the desktop-start path ends up showing there.

Captions and the overlay should use `frame.size()` rather than `window_.screenSize`. A frame is now always exactly the screen it is for, so this places them correctly on either monitor. The transition step count should likewise come from the frame's width, so a narrower second screen gets a sensible number of steps. The comment on `screenSize` in the window state should say that second-screen frames take their own size. The driver's new `FollowWindowSize` also updates `clientSize` and repaints the background when a host resizes the window, and `PrepareFrame` copes with the main size changing as well.

There are some edge cases. Calling `ComposePicture` twice for the same index has to give the same picture and must not disturb state that the second call or `Present` depends on. `RemoveFile` and `shown` still run once, after both compositions. An empty background must not trigger a repaint at an arbitrary size. When both monitors are the same size, the path should give the same result as before, only with an extra composition on the first frame.

For tests, the headless services should offer `createMonitorWindow` when the desktop reports more than one monitor, creating a `HeadlessWindow` at each monitor's rectangle. With two monitors of different sizes, a test should check several things. The first frame should reach both windows, each at its own size. The second screen's background should be painted edge to edge rather than cleared to zero at the mismatched edges. A caption should fall inside the second window's bounds. Alternating later frames should be composed at the size of whichever screen they go to. A single-monitor run should look unchanged.